Building message objects is slower than it should be. Every time a JJVV or JJVV2 message, or its header block, is constructed for a file, each catalogue field descriptor is rebuilt from its catalogue row, even though those descriptors never differ. Converting many files repeats this work. Construction should be cheaper, and the resulting descriptors should stay exactly the same.

Today the Jjvv2Message constructor initialises probeSerial24_, shipHeading_, shipSpeed_, transectNumber_, soopLine_, sequenceNumber_ and launchHeight_ by calling buildDescriptor on the matching catalogue row. MessageHeaderBlock and JjvvMessage do the same, so every message object built for a file repeats that work. The result depends only on the row, so I want it built once per row and copied into each member. A function template taking the row by const reference as a non-type parameter, with a function-local static holding buildDescriptor(Row), does that. The static is initialised lazily and thread-safely. Call sites barely change. A single global table would need its own ordering and initialisation.

The members stay as copies because later code mutates them. The loop over sequence_ here, for example, looks for "PROBE SERIAL NUMBER" and probably adjusts that entry, so the shared prototype must never be handed out by reference. The code-table descriptors keep their own builders. A test should show that a second message, built after the first has been changed, still gets untouched descriptors.